The number forms help window is hard to read. It shows the forms in a spreadsheet-like grid. The "Form" column stretches, and the other columns size themselves to their contents, so long examples or readings make the window scroll sideways instead of fitting its width. Each row also repeats its kind. The window should read like a page: an intro paragraph, then a table that wraps to the window's width. The kind should appear once per group. Examples and readings should be set in a fixed-width face. It must still list every form.

Right now setUpTable puts a word-wrapped QLabel intro above a QTableWidget named "forms". The table has one row per entry in forms() and four columns: Cell, Form, Example and Read as. Column 1 stretches and the others are ResizeToContents, and then resizeRowsToContents runs. So the example and reading columns take as much width as their longest text. Wrapping only helps inside the stretched column. Every row also writes line.kind again, even when it matches the row above. A grid widget is the wrong tool here, because nobody edits or selects these cells.

I will swap the label and table for a single QTextBrowser and build HTML for it. The intro becomes a paragraph. The rows go into an HTML table with border, cellspacing, cellpadding and width 100%, so the text engine wraps each cell to the window width by itself. I considered keeping QTableWidget and changing the resize modes or setting word wrap per column. But then I would still be fighting header sizing, and I still couldn't get a grouped kind column or monospace text in a simple way. The browser gives all three for free and is read-only by default. To group kinds, I track the previous kind in a local string that starts empty. A row shows its kind only when it differs from the last one. Rows of one kind only share a cell if forms() keeps them next to each other, which I should confirm. Every field passes through toHtmlEscaped, because examples may contain characters like < or &. The example and reading cells are wrapped in tt.

Other things have to change with it. The header replaces the QTableWidget forward declaration and the table_ member with QTextBrowser and page_. The object name stays "forms" so tests can still find the widget. The includes for QHeaderView, QLabel and QTableWidget go away.

The existing test checks rowCount and item(0, 2), and those no longer exist. It should take the browser's toPlainText and check that every form's example and form text appear. The form's example goes in the failure message, so a missing entry is easy to identify. Because of the escaping, plain text should match the raw strings. The screenshot step stays, so I can check the wrapping by eye. While I'm at it, the parameters window test can save a grab per data tag to the same artifacts folder.